When the console window is opened it is supposed to return to the title screen, and for a short moment the title should ignore presses so the click that opened the window does not start a game. Today that guard never takes effect. Guest mode and the game-select menu are also dropped by clearing flags instead of being closed properly, and an enlarged menu window size survives a reopen. Opening the console should leave it in a clean state.

In openConsole, the title-input block calls blockTitleInput, a helper in the anonymous namespace whose body is empty. It ignores the deadline it receives, so the 400 ms guard (titleInputBlockMs) never exists and the opening click can fall through to the title. leaveGuestScreens only sets shell.guestMode and shell.gameSelectOpen to false. That skips whatever work setGuestMode(false) and closeGameSelectMenu() do when leaving those screens. I want to check what they tear down, but clearing the flags behind their back probably leaves related state stale.

I'll drop both helpers. I'll call setGuestMode(false) and closeGameSelectMenu() only when the matching flag is set, the same way closeSettingsMenu is already guarded by menuOpen, so nothing runs on screens that aren't open. Then I'll write the deadline, nowMilliseconds() plus titleInputBlockMs, straight into c.titleInputGuardMs. The title's press handling presumably already checks that field, which I need to confirm. Among the other resets I'll also clear menu.menuWindowEnlarged, so a reopened console starts at normal size. The test should pin titleInputGuardMs to the fake clock plus 400 (5400.0) and still expect guestMode and gameSelectOpen to be false.